How a point-chain grid is named, and how an Avizo surface is gridded, is worked out by the conversion window and not by the chain. As a result, a run driven any other way, including the tests, grids a surface with whatever lattice is selected. It also misses the surface's outline defaults, and a mould's grid has to be given its "m" by hand. The chain itself should name the grid, apply the surface rules, and refuse unusable name texts before anything is written.

Today `frmConversion::ChainOptions` makes several decisions for an Avizo surface. It forces the geometry to Intervals. It sets `defaultBinPerXInt` to 6 rather than 1.5, and `defaultOffset` to true. It clears `clearCounters` so the stage counters keep running across files. `RunChain` builds the grid's name in the window. For anything but a surface, when Max rows is the selected lattice it checks the "Max. no. rows/cols" text with `RequireSafeNameText` and appends it, and it appends "m" for a mould. This is done on `OutSuffix` before the options are read, so `o.outSuffix` arrives already assembled. `maxRows` travels as a double parsed from the box.

The chain is therefore not self-describing. The existing mould test has to set `outSuffix = "m"` itself, imitating the window. Any caller that skips the window gets a surface gridded at the chosen max rows, with a scan's outline bin and offset. The naming step also writes into `OutSuffix` with `+=`. Whether repeated runs compound that suffix still needs a look, but it is one more reason not to leave it in the window. The "Add to output filename" text is never checked at all.

My plan is to move all of this into the chain. A surface test (`IsSurface`) and a geometry helper (`GeometryOf`) will return Intervals for a surface, and `ReportingPasses` and `PlanFor` will use that helper. `PlanFor` will choose the default bin from 6 or 1.5 X intervals depending on the input. The counter and offset behaviour will follow from the input in the same way, and the per-run fields `defaultBinPerXInt`, `defaultOffset` and `clearCounters` go away. Naming becomes a public function, `PointChainSuffix`. It checks `addToName` and then, for scans only, checks and appends `maxRows` when the geometry is MaxRows, then "m" for a mould. `maxRows` becomes the typed string, because the name uses the text as typed and a double cannot carry it back faithfully. `outSuffix` is renamed `addToName` to say what it holds. `RunPointChain` computes the suffix first, so a bad text raises a UserError before any file is started or written.

I could keep the window assembling the name and only move the surface defaults. That would leave naming untestable and the mould test still hand-fed. A free function exposed in the header lets tests check the naming rules directly, without a run.

The edge cases are these. For a surface, the rows text is neither appended nor checked, even if it is "5/1" and Max rows is selected; that follows the window's old behaviour. With Auto or Intervals, a scan's rows text is likewise ignored. A mould with Intervals gives "_am". The add-to-name text is checked for every input, including a surface, so "a:b" is refused naming its box. The window loses its suffix block and its surface-specific lines, and sets `maxRows` and `addToName` from the boxes. The doc comments on the options and on `StartFile` should now say where the surface rules live.

The tests should pin the suffix for each combination of input, geometry, mould and rows text. They should also check that an unusable rows text on a scan refuses the run, names "Max. no. rows/cols", leaves only the input file, and starts no file. A separate test should feed a small surface with Max rows "5" and a typed offset of 0.5. It should expect the 0.03 interval, bin "0.18", offset ".1", a single started "1/1 t", and the expected grid file. The mould test drops its manual suffix, and the defaults test passes `maxRows` as "51".